When a native routine hands back a Null variant, writing it into a script value fails because Null falls into the refused kinds. This surfaces as a write-back error even though Null has an obvious meaning. A Null variant should read back like Empty: a variant with no value, clearing whatever the target held.

Today VariantInto handles varEmpty by calling SeChangeValueType(inner, nullptr) and returning true. Every unlisted VType hits the default branch and returns false, and its comment groups Null with the kinds that have no script form. So a routine returning varNull produces a failed conversion. The tests around write-back now treat a failed conversion as an error after the call ("the result could not be written back"), so Null has to stop failing. The script side has no separate Null value, and a variant with no inner type already reads back as Null. That means mapping varNull onto the same empty-inner path as varEmpty is the natural fit. It is better than inventing a new type code.

I'll add varNull beside varEmpty with a short comment and fix the default's comment so it no longer mentions Null. Other kinds, such as an interface kind, should still return false. In the variant conversion table, null must now expect the same result as empty, meaning no type. A test should pin that writing a Null result into a variant already holding an S32 leaves Inner->Type null.